When the lab opens a series from a csv file, the points are read into a plain vector and then copied into a store. A big file's points end up held twice, once as read and once as the lab keeps a series. An opened series should be kept in the lab the way a running series is, with its points held once. It should also keep its tooltip.

Today SeriesList has two ways to add a series. One takes a vector of points and a tooltip, for opened series. The other takes a shared PointStore, for a running series whose runner fills the store. The store overload gives the entry zero points and an empty tooltip, and expects pointsArrived to take points in later. Opening a csv goes through ProblemText::readCsv, which fills a vector from SeriesCsv::readFile, so the whole file is held as a vector before the list gets it. Rather than add a third way, I'll let the store overload also serve opened files. It gains a defaulted tooltip, and it counts the store's current size as points already taken in. A running series starts with an empty store, so it still starts with zero, and pointsArrived keeps working for it.

The csv reader then needs a way to read straight into a store, sized from the file's byte count so the store is made large enough up front. readCsv, LabWindow::openCsv, a store overload of LabWindow::addSeries and the Opened struct for --open all move to shared_ptr<PointStore>. A test should check three things. Reading a file into a store yields exactly the points that read gives for the same text. A file missing a column is refused with MissingColumn. A missing file throws SeriesCsvError.